The compiler says nothing when a train's speed limit, written in its velocita records, lies below a speed board on the line that shows a higher speed. An author who wants to spot boards that look wrong for the train being described has no help. The compiler should be able to warn, for each such board, with its cell, its rough position in metres, the highest speed it shows and the rank that shows it. The warning should stay off unless asked for, because a board serves every train on the line and most trains are slower than its fastest rank.

Right now velocita fills vel_limite over a range of cells with riempi_celle, and completa_treno fills the last stretch, but nothing compares that limit with the CELLA_INDICATORE_VMAX boards in the same cells. I want one helper next to controlla_orari_avanti that takes a cell range [da, a), the limit and the place the limit was written. I clamp da at 0 and a at 0 and at celle.size(), so a stale index cannot read out of range. Each board packs ranks A, B and C into dato1 to dato3. Each rank holds left/5 in the hundreds and right/5 in the units, so a rank's speed is the larger half times 5. The board's speed is the top of the three ranks, and I keep whichever rank gives it. A board equal to the limit is fine. Only a strictly higher one gets the warning.

The callers record the starting index before filling and call the check afterwards, in both velocita and completa_treno. If luogo_velocita.riga is still 0, no speed record has been read yet, so there is no limit to check against and no warning. The new kind board-above-limit needs its own constant. It also has to be in the list of groups that are off by default, and the LSP defaults should silence those same groups. A test should show the warning fires only when the kind is turned on, names the right rank, and stays quiet when the board equals the limit.